The Quran reader test fixtures only have real translation text for Urdu. Every other edition, Japanese and Chinese included, gets an English placeholder. So nothing checks that CJK translations render and read left to right. One sample Arabic phrase also uses the end-of-ayah mark between verses, a character that behaves unlike ordinary text. The fixtures should give Japanese and Chinese their own text and use a plain verse separator.

Right now ayahText returns fixed Urdu for ur.jalandhry, with the position appended. For surah 1, ayah 1 it returns an English basmala. Every other edition falls through to "Translation (%1) of ayah %2." A Japanese or Chinese reader test would therefore only ever see Latin text. A test such as JapaneseTranslationReadsLeftToRight could not show that CJK glyphs lay out, or that the translation is not given the right-to-left mark the Urdu path gets. I'm adding branches for ja.japanese and zh.jian before the surah 1 check. Each returns a short basmala in that language with the position appended, matching the Urdu branch, so different ayahs still give different strings. Putting them in that order means these editions never get the English text, even for 1:1. I keep the translations short so each fits on a line at small sizes.

In arabicPhrases, the ash-Shams sample puts ۝ (U+06DD, end of ayah) between verses. That code point is a format-type mark, meant to wrap the digits that follow it. Here nothing follows it but a space and the next verse. How it shapes probably depends on the font. I'm switching it to ۞, an ordinary symbol that fonts draw the same way as any other sign. That keeps the phrase a fair test of general Arabic rendering. Tests should check that the Japanese translation is not flagged right-to-left, carries no U+200F prefix, and actually contains the Japanese text.